The overlapped-resource loader's boolean results can be silently dropped. Load, Complete, Process, Collect, CancelAndCollect and Queue all report failure or completion through a bool. A caller that forgets to check one gets no warning and quietly treats a failed or still-pending request as done. The same holds for similar success-returning calls elsewhere in the project, such as library loading, script decoding and packet sending. Ignoring one of these results should draw a compiler warning, and every caller that truly means to drop a result should say so in the code.

In this header the overlapped request API leans on plain bool returns. The virtual Load and Complete signal whether a step succeeded. The static Process and the handle's Collect and CancelAndCollect say whether a request is complete. The system's Queue reports whether a request was queued, and the private RemoveFromHeap says whether anything came out of the heap. Nothing forces a caller to read these values, so a dropped result looks like ordinary code. My plan is to mark each of these declarations [[nodiscard]], including the overrides in OverlappedResourceCallback, so the compiler flags callers who ignore them. I considered returning a status enum or throwing instead, but that would change every caller's logic. The attribute keeps behaviour identical and only adds a diagnostic.

Turning the attribute on exposes the places that deliberately ignore results, and each needs an explicit (void) cast with a reason. Process discards RemoveFromHeap's result because a request already taken by the worker has nothing to remove. Release discards Process's result because a failure is recorded in the request itself. Request discards Queue's result for the same reason: a request that is not queued because the queue is full stays pending and its collector loads it. The tests that queue requests as set-up also need the cast, since their later checks reveal any failure. I should probably also review other call sites of Collect and CancelAndCollect across the project. Release, Get and the non-bool members stay unmarked. The same treatment fits the other modules' success-returning calls, such as the library Load, script Load and Decode, SendPacket, SetLoginKey, the hash table's Insert and Find, and the mesh probe.

There is no runtime edge case, since the attribute changes no behaviour. The main risk is a build with warnings treated as errors, so I need a full build to confirm no unmarked discard remains. The existing tests, such as the ordering and release-while-loading cases, should still pass unchanged apart from the casts.